Mipmapped textures always request the driver's maximum anisotropy. On Mesa's llvmpipe software renderer, anisotropic filtering walks a fragment's whole texel footprint. A floor of textured cubes whose faces are seen almost edge on then takes minutes per frame. Rendering on llvmpipe should stay usable, and other drivers should keep their maximum.

Today Texture::create, for a sampled mipmapped texture, reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and passes that value straight to GL_TEXTURE_MAX_ANISOTROPY_EXT, alongside trilinear min and linear mag filtering. On llvmpipe any value above 1 makes steep-angle faces very slow. So I hold the anisotropy at 1 when the GL_RENDERER string contains "llvmpipe" in any case, and keep the driver maximum everywhere else, including softpipe and an empty renderer string. I'll match the renderer string, not the vendor string, since llvmpipe names itself in GL_RENDERER. I'll follow the lower_case/find pattern that vendor_uses_generate_mipmap_flag already uses.

I'll make the decision a pure function of the renderer string and the driver maximum and declare it in the header, so it can be unit tested without a GL context. A small wrapper in the anonymous namespace queries GL and covers a null glGetString result. Unit tests should pin down upper case, softpipe, a radeonsi string that mentions LLVM, and the empty string. The existing GL filter test needs a new expectation: 1 on llvmpipe, the maximum otherwise. It should also check that the maximum is above 1, so that the clamp is actually exercised.